The fake X-Plane used by the desktop and install tests and the benchmark no longer matches the real simulator closely enough. For the X-Plane 11 wind fallback it publishes two weather datarefs where we now want the cockpit wind indicators, which X-Plane 11 also has. Its figures cannot set X-Plane's version or the pause state. Its header also says nothing about replies coming from a second port, as X-Plane's do. Tests should be able to act out an X-Plane 11 or 12, paused or running, from the command line.

Figures() maps each command-line figure to one or more dataref paths, each with a scale, so one number feeds every path the link might subscribe to. For wind it now pairs X-Plane 12's aircraft wind (direction in degrees true, speed in m/s) with sim/weather/wind_direction_degt and sim/weather/wind_speed_kt. The fallback paths we want instead are sim/cockpit2/gauges/indicators/wind_heading_deg_mag and wind_speed_kts, which X-Plane 11 also has. The heading one is magnetic, but FakeXPlane's constructor sets sim/flightmodel/position/magnetic_variation to 0, so giving it the same true figure with scale 1 is correct, and I'll note that in a comment. The speed is already in knots, so its scale is 1, while the m/s path keeps MetresPerSecondPerKnot.

The decoder also reads sim/version/xplane_internal_version and sim/time/paused. The constructor now defaults these to 120100 and 0. I'll add them as "version" and "paused" figures so a test can pose as an older X-Plane or a paused one without touching the class. The help text should give the encoding: 120100 for 12.1.0. The header comment should say that replies leave from a second port, since FakeXPlane now binds a separate reply socket. The tests that call this program probably need a check for where they pass wind or version. A test should pin down that setting version to an 11-style number makes the link fall back to the cockpit wind, and that paused=1 shows up as paused.